Comparing lists where one list is held several times at several levels (for example a list of a list repeated, nested 200 deep) takes exponential time. Equality should finish quickly while still giving exactly the element-by-element answer, including NaN making a list unequal to itself.

Today Value::equals walks both lists with an explicit stack of frames, each holding the left and right payload and an index. It compares every path down to the scalars, and it never notices that it has already compared the same pair of payloads. A tower built as list(tower, tower) 200 times has on the order of 2^200 paths, so the comparison never ends. I plan to remember pairs of payloads that have been fully compared and found equal, and to skip them when they come up again. Any difference returns false at once, so a frame that runs to its end is an equal pair. I can't treat the same payload on both sides as equal without comparing it, because a list holding NaN is not equal to itself. To keep the set small, I only remember a pair when one side's payload has refs > 1. A payload with a single owner can only be met again through a shared container, and that container's pair is already remembered.

The tests should cover several cases. A list holding the same NaN list twice must still not equal itself. The pair (one, one) being found equal must not stand in for (one, other_one). A difference in the second element must still be caught. The two 200-level towers, one built on an integer and one on a float, must compare equal quickly.